The test fixtures don't follow one naming convention. In the CD stream-level fixture, members like dir, levels, card, system and cd are bare names. Inside the test bodies that makes them look like locals, and system and cd are easy to confuse with other identifiers. Other fixtures across the test suite are being brought to the same convention: protected fixture members carry a trailing underscore, and functions and constants use the project's usual casing. This fixture should match, with no change to what any test checks or how it behaves.

The CdStreamLevel fixture holds five members: a QTemporaryDir named dir, a StreamLevels named levels built from a path inside dir, a NoCard named card, a SystemMixer named system built from card and levels, and a TestCdDevice named cd. SetUp opens cd_1, installs the levels' PCM filter on the device and starts play from track 1. The helper rmsAfterSetting writes the CD line volume through system, advances a second, resets the clock's levels, advances another second and returns the RMS. The two other tests use the same members directly.

Nothing here is broken. The issue is readability and consistency. In a test body, a call like system.writeControl or cd.advance doesn't say that it reaches fixture state rather than a local. The fixture for the physical device, the outside-text deck and the volume mixer test are all moving to trailing-underscore members such as rig_, cd_, server_ and device_. So this fixture should use dir_, levels_, card_, system_ and cd_.

I'm renaming only the members. The helper rmsAfterSetting keeps its name, since it is already lower camel case. Local variables in the tests stay as they are, including top, heard, disc and nextRun, because they are locals and the convention marks members, not locals. I considered dropping the fixture in favour of free-standing setup in each test, but that would change structure and risk changing behaviour, so a pure rename is the right size.

The one real hazard is declaration order. levels_ is initialised from dir_.filePath, and system_ from card_ and levels_. Members initialise in declaration order, so the renamed declarations must keep the same order: dir_, then levels_, then card_, then system_, then cd_. Otherwise levels_ would read an unconstructed directory. The default member initialisers have to refer to the new names too. Each rename must also be complete: any leftover bare cd or system inside a test body would either fail to compile or, worse, bind to something else in scope. A plain name like system deserves a careful look for that reason. Inside TheLevelSetInOneRunPlaysInTheNext, the local nextRun is built from dir_.filePath("cdstream.ini"), the same file levels_ uses, so that test still checks persistence across runs.

Nothing outside this file should need to change for it, because the members are protected and only these tests use them. The constants kCompactDiscLine and kVolumeControl already follow the k prefix convention and stay. The helpers and test-utility names in the other test files are being recased by the same effort, but that happens in their own files.

No new test is needed. The existing ones pin the behaviour and must still pass unchanged. Turning the CD level down must still make played PCM quieter. At both 65500 and 65535 the output must still be bit-for-bit equal to the disc samples, with 2 × 44100 samples heard in a second. A level saved with saveLevels and reloaded through a fresh StreamLevels must still give a peak of 0. If all three still compile and pass, the rename has kept the fixture's meaning.